After a handwheel session is exited while the drives are linked, the drives' handwheel object (0x205D subindex 1) reads 0. A new session then fails to start because its first reset does not succeed. Exiting and re-initializing in the same process should work. The reset should give the drives their power-on handwheel answer back, so a fresh session's first reset passes and the object reads 1 again.

In this test, calling mctl_Exit while the drives are linked clears 0x205D subindex 1 on both nodes, so they read "ok 0". The trouble is what happens next. The simulated drives keep that cleared state, so when the library initializes again with kSampleIni and calls mctl_Reset, the reset sees drives that no longer answer like handwheel firmware. The first reset of the new session then fails. A real node reset would bring the drive back to its power-on defaults. So the simulated drive, or whatever handles the reset, probably has to restore the power-on value of that object when a node reset arrives, and not leave the value the exit wrote. I still need to look at where the node-reset handling lives.

For the test, I extend the existing exit scenario rather than write a new one. First I wait for the channel programs to drain with AwaitNoChannelPrograms against kChannelEndBound, so that nothing from the old session is still running. Then I re-initialize and call mctl_Reset, expecting LINKORA_SUCCESS and then "ok 1" from node 1. This pins down that the reset restores the handwheel answer, and that a new session can start after exit without a process restart.